On Linux, when the hub starts in a session with no usable D-Bus session bus, it can still end up with a dbus-daemon autolaunched. The keyring code already avoids this, but the framework's desktop setup runs the desktop's settings tool to read the theme, and that triggers the autolaunch. A stray bus daemon outlives the hub and nothing else in the session uses it. It should not be started.

In the keyring file, sessionBusReachableWithoutAutolaunch checks DBUS_SESSION_BUS_ADDRESS. If the address is set and does not contain "autolaunch:", the bus counts as reachable. If it is unset, the check looks for a socket at XDG_RUNTIME_DIR/bus. The libsecret call runs only when this check passes. The check is private to that file, though, so nothing else can use it. The desktop object that the framework builds on first use runs the settings tool, and with no bus that tool gets a daemon autolaunched. I am moving the test into HubPlatform as sessionBusIsNamed so the keyring code and the new startup path share it. The Windows version returns false. Then the keyring code calls it and no longer needs sys/stat.h or cstring.

I will also add createFrameworkDesktop. When no bus is named and GSETTINGS_BACKEND is unset, it sets GSETTINGS_BACKEND to "memory", creates juce::Desktop, and unsets the variable right away. Unsetting it keeps later child processes, such as an installer or the mail program, on the user's real settings. A GSETTINGS_BACKEND the user set themselves is left alone. The app must call this before anything else touches the Desktop, so it goes ahead of the look-and-feel setup. A test should cover both directions: with no bus named, the variable is set during creation; with a bus named, or with the variable already set, the environment is not changed.